The FFT graph can now be shown in other units (dBFS window-corrected, dBFS/Hz, nV/√Hz), but the cursor readout and value marks still label every number "dB". That misleads whoever reads a value. The value readout should name the unit the graph is actually in.

The spectrum-units helpers give a caption for the combo box, an axis label that keeps the old FFT Y label for plain dB, and a CLI name. Nothing gives a short unit to put after a number. The graph feed passes a hard-coded "dB" to setAxisUnits, so the readout stays wrong whatever the chosen unit. I can't reuse the caption, because "dB (full scale)" or "dBFS (window-corrected)" is too long to follow a value. So I'll add a valueUnit helper with its own small table, indexed by the enum like the others: "dB", "dBFS", "dBFS/Hz", "nV/√Hz".

The √ isn't Latin-1, so the helper must build the string with fromUtf8. The existing helpers use fromLatin1 in places, and copying that here would garble the sign. The header also needs the declaration. The feed then calls valueUnit on the shown unit. A test should check that yUnit() reads "dBFS" after the Y axis is switched. The existing tone-panel test already expects values to end in "nV/√Hz".